The video encoder converts each rendered picture into the encoder's pixel format inside its own frame-adding code: the size check, the choice of scaler for the picture's byte order and the converted frame are all private to it. Nothing can exercise or tune that conversion on its own, and the benchmark reports only speed and file size, not how faithful the video is. I want the conversion to stand as its own piece, with the picture description usable outside the encoder. I also want the encoding benchmark to report how close the decoded video comes to the original pictures, so quality changes are visible.

Today `VideoEncoder::Add` does everything itself. It refuses a picture smaller than the video with `std::invalid_argument`. It rebuilds `scaler_` whenever the picture's `PixelOrder` differs from `scalerOrder_`, using a file-local `PixelFormatOf` that maps the order to an `AVPixelFormat` and `SWS_BILINEAR`. It makes `converted_` writable and runs `sws_scale` into it. The constructor allocates `converted_` as RGB32 for GIF, or in the writer's pixel format otherwise. `PicturePixels` and `PixelOrder` are declared in the encoder's header, so any other code that wants to describe a picture has to include the encoder.

The need is to measure and later improve colour fidelity. That is awkward while the conversion is tangled with frame counting, the GIF palette and the stream writer. I am moving it into its own class, owned through `converter_`, which the constructor builds with the same target formats as before: `AV_PIX_FMT_RGB32` for GIF and `StreamWriter::PixelFormatOf(format_)` otherwise. Its `Convert` returns the `AVFrame&` to stamp with `pts = frames_` and hand to the palette or writer. I could have kept the scaler inline and only added the benchmark metric. But a separate converter can be tested on its own and swapped or tuned without touching how frames reach the writer. The picture types move to their own header so the converter, the encoder and the benchmark can all use them. The encoder header then forward-declares the converter and no longer needs the ffmpeg handles header.

Edge cases. The size check has to move with the conversion and still throw `std::invalid_argument`. Since that is not a `std::runtime_error`, the catch that calls `Fail` does not take it, so the video is kept, just as when the check sat before the try. I am noting this with a comment at the call. A change of pixel order between pictures must still rebuild the scaler inside the converter. Odd sides are still cropped, because `width_` and `height_` come from `EncodedSide`. The "video is finished" guard stays ahead of the conversion.

Outside this file, the test video reader gains an optional per-picture callback. Its scaler moves from `SWS_POINT` to bilinear with full chroma interpolation and accurate rounding, so the decoded RGB is what a player shows rather than blocky 4:2:0 colour. The benchmark computes PSNR over the RGB of all frames against the source pictures and reports it as `psnr_db`. It swaps channels for the BGR orders and uses the picture's bytes per pixel, which probably comes from the new picture header. The comment at the top of the benchmark has to describe the new counter.

For tests, I want the encoder's existing behaviour pinned down. A picture smaller than the video throws `std::invalid_argument`, and the encoder can still accept frames and finish afterwards. Pictures in each `PixelOrder`, including bottom-up ones with a negative `rowStride`, come out of the decoded video with the right colours. Alternating orders between frames also works. The converter itself deserves a direct test that its frame has the target format and the expected pixels.